Song edits are made all over the program directly against the playback controller. Undo and redo are just calls to the controller. There is no single owner of editing. The main view and its editor panels should work through one song-editing object, so that undo, redo and their status reporting come from one place.

The view takes a CPlaybackController and hands it to the order table, the pattern grid, oscillator bar, mixer, master, side panel and BPM window. The order table and the pattern grid are wired together through SetPatternWnd and SetOrderTable so Tab can move between them. The envelope button takes the module lock itself to find a raw TRixEnvelope pointer, then passes that pointer to the dialog. I want the view to take the song editor instead. It keeps a reference to the editor and derives the controller from editor.Controller(). The oscillator bar probably only reads playback state, so it keeps the controller.

The panels get the editor. The two grids no longer hold pointers to each other. Each emits OtherGridWanted and the view moves the focus. The envelope dialog gets an address (channel, CHANNEL) rather than a pointer, so the view no longer locks the module.

The member order matters. The editor must be declared before the controller, because the controller is initialised from it.

The main frame, the side window and the instrument panels change constructors to match. A test should check that Tab moves focus between the grids and that the channel envelope dialog edits the right channel.